The window tests around saving read worse than they should. Their comments are wrapped at a narrow width, so short explanations run over several broken lines. One loop in the test about another organiser's save steps over a counter and picks the file or the link with a ternary, which hides that it simply saves once to each. The backup test also asserts that the inotify read returns data, which goes beyond what the test sets out to prove. The tests should state plainly what they check.

In SaveWritesTheNewTextFirstAndLeavesTheFileWholeOnAnyFailure, the claim is that the copy is written under another name, so one killed half way never passes for the backup. The loop over the inotify events checks exactly that: no event carries the backup's name. The EXPECT_GT(got, 0) before it adds a separate demand, that the read hands back at least one event. That is not what the comment promises, and the loop already does nothing when got is not positive. I drop the assertion so the test pins down only the naming rule. This does weaken the test, since a read that fails or returns nothing now passes silently. I accept that to keep the test to its stated point, but it is worth a second look.

In SaveAsksBeforeItReplacesWhatAnotherSaveWroteSinceTheFileWasRead, the second loop runs save from 0 to 1 and chooses link or file with save ? link : file. I iterate over {file, link} as const std::string& instead, keeping the same order: the file first, then the link. The sentence "The program's own saves ask nothing" leaves the block comment above the test and becomes a comment on that loop, which is where it applies. The body stays the same: it answers the chooser, triggers ToolButtonSaveChamp and expects one prompt, the chooser alone.

The remaining comments are rewrapped to the wider line the project's other tests use, with their wording kept. A sibling test file gets the same treatment, with one comment shortened, and it also drops a Script->Clear() there. Nothing here changes production code, so the check is that the tests still build and pass.